The virtual draw tree that holds the start menu's program list, the recent programs and the search results cannot be used with a screen reader or seen clearly from the keyboard. Readers get no usable object for its client area, so its rows have no names, roles, expanded state or focus events. When someone Tabs into a tree, the focused row can be hidden by the owner's selection colours, and a tree with no focused row shows nothing at all. The tree should show its keyboard focus clearly and present its rows and a short status text to readers. This matters because keyboard and screen-reader users cannot use the menu today.

Right now the tree handles WM_SETFOCUS and WM_KILLFOCUS the same way: it only invalidates. PaintRow picks the selection colours based on whether the window has the focus. It makes no difference whether the focus came from a click or a key, so a row that the owner's colours hide stays hidden for a keyboard user. WM_GETOBJECT goes to the default handler. A reader therefore sees one opaque client area with no child elements. SetExpanded and SetFocusedNode call the owner's events but raise no WinEvents, so a reader never hears about focus or expand changes.

For the visual part, I'll add an FFocusCues flag. On WM_SETFOCUS I set it when neither mouse button is down according to GetKeyState, and any WM_KEYDOWN also sets it. When a row is selected, the tree has the focus and the cue flag is set, the row paints with Colors.Hot and Colors.HotBorder. These colours stay visible even where the owner's selection colours would hide the row. A tree entered by the keyboard with no focused row focuses its first visible row. SetFocusedNode can run owner code that destroys the tree, so the WM_SETFOCUS path checks Alive(alive) before it continues. HasFocus() tells callers whether the tree has the keyboard focus.

For readers, I'd rather keep the accessibility logic in its own object than put IAccessible methods on the control. The tree holds one reference to that object in FAccessible. The destructor detaches it and releases it, because a reader may keep its own reference after the tree is gone. Detaching means later calls find no tree and don't touch freed memory. Accessible() returns a new reference, and WM_GETOBJECT answers OBJID_CLIENT through AnswerGetObject. The tree can't know row text or whether a folder can be expanded, since its rows are owner-drawn records. So I add OnGetText and OnGetExpandable callbacks, with NodeText and Expandable as their accessors. AccessibleRole covers the three uses: a list, an outline, and the one-row All Programs tree acting as a push button. The button role is named after its row and has no row children.

Child ids need care. A status text such as a search count must come first, so that its id doesn't move as rows are added. RowChildId and RowOfChildId therefore offset the rows by the status when one is set, and both return 0 or null when there is no match. VisibleCount, VisibleRow and VisibleIndex expose the shown rows by position. A reader's default action must not run a click re-entrantly inside its own call, so ClickLater runs it after the current message. NotifyRow raises EVENT_OBJECT_STATECHANGE on expand and collapse. It raises SELECTION when the focused row changes, and FOCUS as well when the tree has the focus. Including oleacc.h in the header is needed for the ROLE_SYSTEM defaults. Owners such as the start menu then set names, roles and callbacks for their trees.

Tests should pin down several things. Tab focus with no focused row focuses the first row, and a click does not. Child ids round-trip through RowChildId and RowOfChildId, and they shift only when the status is set. A tree destroyed while a reader still holds its object answers later calls without crashing. Expand and focus changes raise the matching events.